The mouse wrapper is main-thread only, but the sprite animation task now runs on the app-task thread. That task needs to poll the held buttons, touch taps and long presses, and the wheel as skip inputs, and the game cursor needs the pointer position there too. Today those reads race with the window hook, and reading the position means calling into the window layer from the wrong thread. Mouse state should be readable from the app-task thread without data races. Off the main thread, the position should be the last one the main thread saw.

Right now the mouse class keeps its state in plain integers. Only the hook on the main thread writes them: the button's held, clicked and release_time, the touch tap, long press and event time, the wheel, and the drag flag. Reads happen through Clicked, GetTouchTap and GetTouchState. GetPosition calls GetCursorPos and ScreenToClient, and applies the rotate turn through OutputHeight on the client rect. Once the animation task runs PollSkipInput on the app-task thread, the same fields get read from two threads, and the window calls run off the UI thread.

I'm making the fields that the other thread reads into std::atomic. The values are independent scalars, so I don't need a mutex. The keyboard gets the same treatment. I'm leaving alone the fields only the main thread touches, such as m_touch_start_time and the start x/y. For the position I keep a single atomic uint64_t with x in the low half and y in the high half, so a reader never sees x from one update and y from another. GetPosition and SetPosition store into it. I don't want the app-task thread computing the point itself, because that needs the window and the client rect. Instead, GetPosition checks platform::IsUserInterfaceThread and hands back the cached value off the main thread.

The cache only gets refreshed when someone on the main thread asks for the position. So HookProc also calls GetPosition on WM_MOUSEMOVE. The stored point is already rotated, and SetPosition stores the client coordinates the caller gave. Negative coordinates must survive the pack, which means casting through uint32_t both ways. Before any move the value is zero. A test should cover the round trip of negative values and the rotated position seen from a second thread.